Every finished day's body is hashed on the background thread, even a small body the run already held in memory, and even a report with no file. A small body should be hashed by the run from memory, so the hasher thread only follows bodies large enough to be worth following. A report that arrives already hashed, or without a file, should not wait on the thread for nothing.

Today DayHasher follows each day's temporary file as it grows, from BodyStarted to DayDone, and hands reports back through Hashed in the order they arrived. With hashing off, a report comes back at once without a hash. On the other side, BodyStarted is to be raised only once a body grows past DaySink::kFollowedFrom bytes, and a smaller body comes with its hash in DayDone's report. The hasher therefore has to tell a report that needs the thread apart from one that does not. A report that is already hashed, or has no file, needs nothing from the thread. It can come back at once, inside Complete, but only while the thread has nothing queued ahead of it, or the order breaks. I add a _following flag, set while the thread follows a body whose day is not complete yet. Together with _pending, it tells me whether an immediate answer is allowed.

I keep the ordering guarantee rather than answering ready reports out of turn, because consumers probably depend on it. Edge cases: a small day arriving while a large one is still being followed has to queue behind it. A BodyStarted that comes again for the same day keeps _following set. Hashing off stays immediate for every report. Tests should check that a small body's report comes back synchronously when idle, that it waits behind a pending large one, and that Hashed keeps the order reports were handed over.